In "Trigger Mode" RANDOM TRIGGER, the audio trigger works out the note's chaos wave one sample at a time while a note sounds. Each sample costs several sine evaluations plus the blend and clamp arithmetic of the chosen algorithm, which makes this path expensive at audio rate. It should become cheaper. The sound must not change at all: every sample's shape value must stay identical to the bit to what it is now, for every chaos algorithm, across new notes, changes to the envelope timings and resets. The step family may keep its present behaviour.

Today AudioTrigger::detect advances chaosPhase by chaosStep each sample, wraps it with floor, and when output is positive calls variationWave(chaos, chaosPhase, 7) for the shape. For every family except the step family, that call builds f from the phase, the channel and vf, evaluates three fastSin partials, and mixes them per family: a clamped blend, a duty-cycle square, a triangle plus a folded sine, or, by default, a second fastSin over the mix, quantised to eighths when v is odd. All of this is scalar work done again on each sample, even though the next phases are fully predictable from chaosPhase and chaosStep.

Because the phases are predictable, I want to evaluate them eight at a time in this header, using the F8 lane type from dsp/LaneMath.h together with its fastSin. My function takes eight phases and writes eight waves, and lane j has to equal variationWave(al, phases[j], channel) exactly. That rules out shortcuts such as rewriting the expressions more tidily. Each fused multiply-add must sit where the scalar path probably uses std::fma, so I write them with _mm256_fmadd_ps, and I still need to compare the order of operations against variationWaveOfPartials term by term. Quantise rounds half away from zero. In lanes I take the truncation, then step one unit away from zero when the remainder is at least 0.5, before dividing by k. The clamp tests the upper bound first and then keeps x only if it is above -1. I should confirm this matches variation::clamp1 for out-of-range values. The duty clamp stays scalar, since it depends only on the algorithm.

The step family works differently and has no partials, so I leave it out. The caller keeps calling the scalar variationWave for it. The switch handles family 0, 2 and 3 and sends everything else to the default branch, so it must never be given family 1.

In AudioTrigger I add a 32-entry buffer, a read index and a count, and a private chaosWave(). When the buffer is empty, chaosWave fills it from the current chaosPhase. It steps the phases with the same add-then-floor sequence that detect uses, so the entries stay bit-identical to the phases detect will reach. The buffer has to be dropped whenever those phases would differ: in reset, when a new note sets chaosPhase to zero and picks a new algorithm, and in updateCoefficients, but only when the step actually changes, so that an unchanged parameter does not force a refill. The index must advance every sample while the buffer holds entries, including samples where output is zero and nothing is read, or it falls out of step with the phase.

The test should pin down bit equality and not closeness. It should cover every algorithm from 1 to 50 except the step family, every channel from 0 to 7, and phases that start below zero, span several cycles, and are offset unevenly inside each group of eight. Differing bit patterns are counted with std::bit_cast and must total zero.